On a system with no working sound output, every key the program refuses still triggers a beep. After enough of these beeps in a row, the window stops getting its messages, so the next key the user types never reaches the program. A failed beep should simply make no sound, however often it happens, and input should keep flowing normally.

I still need to trace what `beep` in the SDL backend does when the audio driver cannot be opened. My guess is that each call leaves something behind: an open attempt, a pending event, a timer, or a queued buffer that never drains. A thousand refused keys are easy to hit during normal typing, and whatever builds up ends up starving or blocking the message pump. The fix I want is for the beep path to detect once that there is no usable output and then return quietly on every later call, leaving nothing queued. I prefer this over capping the number of pending beeps, because a cap only postpones the failure.

The test has to reproduce the situation for real. It uses the dummy video driver and sets `SDL_AUDIODRIVER` to a name no system has, so that audio truly fails to open. It creates a window whose procedure records `WM_CHAR`, then calls `system.beep(0xFFFFFFFF)` 1000 times, well past any small count a resource or queue could hold. Next it posts one `WM_CHAR` 'a' and drains with `wait(m, 0)` for up to 100 iterations. It should then see exactly `{'a'}`, no more and no less. Afterwards it sets the audio driver back to "dummy" so later tests are not affected. That reset only runs if the earlier `ASSERT_` checks pass, which is acceptable for now.